In the command case files, an "mxhost" step always acts on the case's own host directory. That means a case with agents cannot say "reboot the host an agent runs on" or apply any other `mxhost` action to an agent's host. We need a way to write such cases: a step should be able to name which of the case's agents (counted from 1) its `mxhost` command targets. A misuse should be refused when the case file is checked, with a clear message. Examples are a number that names no agent, or naming an agent on an "args" step.

Today a step marked "mxhost" is turned into `mxhost <verb> <hostdir> ...`. In the run loop the host directory `hd` is inserted right after the verb, or after the first word when there is only one. Agents are started from their own directories. Each `testutil::Agent` is built from `dir`, but that path is not kept anywhere the step loop can reach. So a step can only ever address the case's host. The fix is to remember each agent's directory in order as the agents start. When a step names an agent, that agent's directory goes in place of `hd`.

The selector belongs on the step as a new key, "agent", holding a 1-based index into the case's "agents" array. I count from 1 because the error messages already count steps that way ("step N"). I considered letting the step repeat the agent's "listen" address. An index is shorter, though, and it doesn't tie the step to a string that may change. The key must be added to kStepKeys. Otherwise checkKeys rejects it as misspelled, and for single-step cases the case-level key set (which borrows kStepKeys when there are no "steps") would also refuse it. I also document it in the header comment beside "mxhost".

checkStep must now know how many agents the case has, so I pass that count in. makeCase works it out as the size of "agents" when that is an array, and 0 otherwise. A number of 0 means any "agent" key fails. The check rejects an "agent" key in four situations: the step has no "mxhost", the value is not an unsigned number, the value is zero, or it is larger than the agent count. One message covers them all: it names no agent of the case for an "mxhost" step. I test is_number_unsigned before calling get<size_t>, and the || short-circuits, so a string or negative value never reaches the conversion. Pairing "agent" with "args" is refused rather than ignored. A kestro invocation doesn't pick a host directory this way, and ignoring the key silently would hide a mistake.

At run time I use agentDirs.at(index - 1). Validation has already bounded the index, so the checked access should never throw. It is still better than reading past the end if an invalid case somehow runs. The directories are pushed in the same loop that creates the agents, so the order matches "agents". One thing needs a look. An ASSERT that fails while agents are starting leaves the test early, so agentDirs can never be shorter than the list by the time the steps run.

Options like hostDir are unchanged. Only the word inserted into argv differs, and steps without "agent" behave exactly as before.

For tests, the misspelled-keys probe list should pin down the two main refusals. One is "agent" on an "args" step in a case that has one agent. The other is "agent": 2 when only one agent exists. Both should report "names no agent of the case". The positive path is best covered by a real case file in which an "mxhost" step with "agent": 1 acts on that agent's host. A reboot is one example, followed by a step whose effect shows the agent's host changed and the case's host did not.